Sealing a file currently starts a second thread so that hashing and writing overlap with CBC encryption. That thread brings a good deal of machinery with it: large heap-allocated buffers, a handoff object, and platform hooks that keep the cleanup signals off the extra thread so that an interrupted run still removes its unfinished output. I want sealing to run on the main thread alone, with no loss of speed and no change to its results. The output bytes, the digest check and the outcomes for write failure and changed input must stay exactly as they are.

Right now encipherInto copies each piece of up to kBatchSize bytes out of the mapped input into one of several plaintext Batch buffers. It zero-fills the tail on the last piece and enciphers into a matching ciphertext Batch. It then hands both buffers to a PieceWriter, which hashes the plaintext and writes the ciphertext on another thread. The buffers rotate through kTurns = PieceWriter::kDepth + 1 pairs. They live on the heap because, as the comment on Batch says, they are too big for the stack. At the end writer.finish() drains the queue, and the digest is compared with the one the header stores.

The thread exists because CBC is one long dependent chain that leaves the core mostly idle. Hashing does not depend on the cipher at all, so it can fill those idle slots on the same core, provided the two are interleaved finely enough for the processor to overlap them. My plan is to walk each piece in steps of kSha256BlockSize. For each step I hash the plaintext portion and then encrypt that step in place, carrying the CbcChain across steps and across pieces. This is simpler than keeping the thread and trimming its cost. It also removes the reason for the signal masking: with only the main thread running, its sections that hold back signals cover all the work.

The order inside each step matters because encryption is in place. The hash has to read the bytes before encryptBuffer overwrites them. I need to confirm that encryptBuffer accepts the same pointer for input and output. The hash must cover only the real plaintext and never the fill, so a step is hashed only while at < plain, and only up to min(step, plain - at). The last step of the final piece can be shorter than 64 bytes. It is still a whole number of cipher blocks, since blocks is the padded length and 64 is a multiple of the block size. The chain continuing across calls should give ciphertext identical to a single encryptBuffer over the whole piece, and that needs verifying. Pieces go back to kChunkSize, and I write each one directly with output.write. The memset of fill past piece needs the Chunk buffer to have spare room beyond kChunkSize, the way Batch had eight extra bytes. I have to check Chunk's definition for that. I should also check that Chunk wipes itself on destruction the way Batch did.

Beyond this function, Batch and kBatchSize go away, and so do the includes for memory and piece_writer. PieceWriter itself probably has no other users and can be deleted, but I'll check. leaveSignalsToMainThread also goes: its declaration and comment in the platform header, the empty Windows version, and the POSIX version that blocked os::kCleanupSignals with pthread_sigmask. Any remaining callers need a look, and the build may no longer need to link pthreads.

The return paths stay as they are. A failed write returns WriteFailed, and a digest mismatch or !input.intact() returns InputChanged.

A test should seal inputs of several sizes and check that the output decrypts and that the ciphertext matches a one-shot CBC encryption of the zero-filled plaintext. The sizes should include a few bytes, exactly 64, one short of and one past a step boundary, exactly kChunkSize, and several chunks plus a remainder. It should also check that the digest covers the plaintext without the fill, that a changed input yields InputChanged, and that a failing write yields WriteFailed.